The main window leaves several things undone. Nothing tells me how many drafts the current selection holds or what they add up to, so I have to count them myself. When the selection is empty, the first, previous, next and last commands still look usable, in the menu and on the buttons, even though there is nowhere to move. There is also no way to sign out and return to sign-in without quitting. I want a running count and total in the status bar, greyed move commands when there are no drafts, and a sign-out that keeps unsaved edits.

Today the main window reacts to `recordsetReplaced` by refreshing the editor and syncing the grid. `onMoveComplete` switches on the reason to update the view. `showRecordCounter` only shows the counter. The status bar carries no summary of the selection. The move commands stay enabled whether or not `m_data->hasRecords()` is true. No path ends the session short of closing everything through `closeAllWindows`.

For the count and total I put a permanent `QLabel` in the status bar, named `lblSelectionTotal` so tests can find it. A slot recomputes its text from the selection's own statement, via `m_data->recordSource()` and its origin, on the current connection. I could tally the rows in the loaded recordset instead. Reading the statement is better because it gives the same answer however the recordset was filled, and the selection tests already pin texts like "5 drafts, total $150.00" against statements that include ORDER BY and a closing semicolon.

The label needs refreshing whenever the set of rows or their amounts can change. That covers a replaced recordset, the `rowsChanged` signal, and a finished move whose reason is AddNew, Requery or Update. A plain Move does not change the total, so I skip the query there. If there is no recordset, the text is empty. If the query throws, I catch the exception and leave the line blank, because the selection already reports its own statement errors and a second message would only add noise.

Greying belongs in `showRecordCounter`, since that runs whenever the position or contents change. For MoveFirst, MovePrevious, MoveNext and MoveLast I look up the `CommandRight` entry and find the menu action and the button by the names stored there. Each is enabled only when there are records. A missing widget is simply skipped, so a layout without one of them does no harm. Keeping the names in the command-rights table means the enabling logic does not need its own second list of widget names.

Sign-out must first save or settle any pending edit through `writePendingEdit` with the prompter, and stop if the user backs out. After that there are two cases. If a `DatabaseSwitch` is current, it restarts with sign-in on the same connection string from `startup()`. A window created on its own has no switch, so it falls back to `closeAllWindows`, which should probably end the session as the window closes; that still needs a look. The menu or command wiring for sign-out lives elsewhere and needs checking too. Tests should pin four things: the status-bar text after opening, adding, and requerying; the move actions and buttons disabled on an empty selection and enabled once drafts appear; sign-out stopping when the pending-edit prompt is declined; and both the restart path and the close path.